Every frame, the faded-trace blender reads each stored trace's vertices again, and the trace drawn over them too, just to recognise lists it already has pixels for. With long persistence that means many unchanged lists are read on every frame. The scope state should be able to tell the screen that a list is the same one it sent before, so that the list is not read again until it really changes. If a list moves or changes length, it must still be read. Lists without such a tag are read as they are today. The picture must stay exactly the same in every case.

Today `FadedTraces::draw` hashes every stored trace with `verticesHash` against the placement, and it hashes `over` as well whenever there is one. It does this on every call, whether or not the list has changed since the last frame. The hash is how cached pixel lists are matched, so the cost of the matching grows with the total vertex count of all kept frames. That is the wrong scaling for a running scope, where most frames only add one list and drop the oldest.

The cheapest identity I can trust is a mark that the scope state attaches to a list when it makes it. The mark must be unique for the life of that list and must go away with it. The other side adds `frameMarks`/`displayMarks` and `marksOf` for this. `FadedTrace` gets a `mark` field, where 0 means a list made anew that is read every frame.

The vertex pointer alone is not enough: a steady signal's packets can sit at two addresses, and storage can be reused. The mark alone is not enough either, because a list can be moved or shortened in place while its mark stays the same. So a trace counts as known only when its mark, vertex address and count all match a remembered entry. On a match I reuse the stored hash; otherwise I read the vertices.

I remember the marked traces of the last draw in order, hidden ones included, as well as the marked trace drawn over them. Lists come and go at the ends, so the lookup can carry on from the last match instead of searching the whole list again. The trace that was on top last frame becomes the newest stored trace this frame. It therefore has to be found through the remembered over entry, or the common packet frame would still read two lists. A frame with nothing drawn over resets the remembered over entry. The next frame that has one then reads it again, and the expected counts should say so.

A change of placement or raster changes what the hash looks at, so the remembered entries must be dropped there too. I route those paths, and the empty-raster path, through `clear(slotIndex)` so they also reset the known list and the over entry. A counter, `getListsRead`, lets the behaviour be observed.

The test walks one slot through a sequence of frames and asserts, for each frame, the increase in `getListsRead` and the value of `getHiddenTraces(0)`:
- The first frame reads all four lists, the three stored ones and the one on top.
- An identical frame reads nothing.
- A packet frame reads only the new top, with the old top hidden under it.
- A list at a new address under an old mark is read.
- A list shortened in place, keeping its address and mark, is read.
- A frame with nothing on top reads nothing.
- Unmarked lists are read, and read again on the next frame.

To show that skipping reads never changes the output, each frame's lit pixels must equal those drawn by a fresh `FadedTraces` from unmarked copies at other addresses. The shortened list must be assigned in place so its storage stays put; only then does the count carry the test.